The text-file tests have their own way to make a folder read-only even for root: they drop root's permission-override capabilities for the thread and probe whether a file can still be created there. The print-to-file tests now need the same setup to check that printing into a file in a read-only folder writes it in place. Copying that code would be wasteful, so it should be a shared test helper. The tests should also confirm that saving over a file keeps that file's permission bits, and that a newly created file gets the user's default permissions.

Right now the test file carries a local class, WithoutPermissionOverride, and a helper, canCreateIn. The class calls SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved set back on destruction. ReadOnlyFolderWritesAnExistingFileInPlace uses them in a particular order. It first chmods the folder to owner read and execute. It then sets up a small Restore struct that gives the write bit back. Next it drops the capabilities, and it skips the test if a probe file can still be created. Because objects are destroyed in reverse order, the capabilities come back before the folder's permissions are restored.

The print test needs exactly this setup, so I am moving it into the test utilities as a single guard, testutil::ReadOnlyFolder. Its constructor takes write permission away from the folder, drops the three capabilities and probes. ready() reports whether no file could be created. Its destructor restores the capabilities and then the folder permissions, which is the same order the text-file test relies on today. Bundling all of it in one RAII object is better than exporting the two old pieces separately. If each caller had to rebuild the chmod, the restore and the probe order, one of them would eventually get it wrong. The text-file test shrinks to constructing the guard and checking ready() before the GTEST_SKIP.

Several details need care. The saved capabilities should only be re-applied if the capset that reduced them actually succeeded. So I keep them in a unique_ptr that is filled only after that succeeds, and the destructor checks it. The capability structs come from linux/capability.h, and I do not want that header pulled into every test through the shared header. For that reason Capabilities is only forward-declared there and defined in the source file, which is also why the header gains memory. The syscall and capability includes then leave this test file.

When the probe does succeed, the probe file has to be removed so the folder is left as it was. In that case ready() is false and the caller skips. The capability change applies only to the calling thread, which suits these single-threaded tests. The guard's comment should state that limitation.

Permissions are worth pinning down while I am here. A save that replaces a file should leave it with the old file's mode. A save that creates a new file should end up with 0666 masked by the umask. I read the umask by setting it to zero and immediately restoring it. I will add a test that chmods an existing file to 0640 and saves over it. It then checks that st_mode & 07777 is still 0640, saves a fresh file, and compares that file's mode with 0666 & ~mask. Whether the save code already copies the mode onto its replacement still needs a look. This test will show it either way.

On the print side, the new test builds a link and a real file and checks that printing through the link leaves the link intact. It then uses the guard on a folder and prints into an existing file there. A forced failure must leave that file byte-for-byte unchanged and create no other file in the folder. That test also skips when ready() is false, since a probe that can still create a file means the folder is not really read-only here.